Sorting a table into another file can leave the two files disagreeing. When the source has unsaved changes, the sort saves the source and writes the sorted copy. If the sorted file then cannot be put in place, for example because the target path is a folder, the source file on disk is already the new version and the sorted table is missing. A failed sort should leave both files exactly as they were: both change or neither does. Separately, writing very large tables, such as a whole-market download, should not be slowed by SQLite bookkeeping that nothing uses.

Today `TableStore::SortInto` writes the source and the sorted copy side by side and then renames them into place, the source first. It clears `source.changed` right after the first rename. The old comment claims a failure before the renames touches neither file, which is true. A failure of the second rename, though, leaves the source already replaced while the target is not. The store then also believes the source is saved. That is the case I need to undo.

The simplest undo I can see is to give the source's current file a second name before replacing it. I can do that with a hard link created beside it under `TemporaryNameBeside`. The rename in `ReplaceTableFile` then swaps in the new file, and the old inode lives on under the kept name. If the target rename fails, renaming the kept name back over the path restores the old content in one step. A link costs nothing, unlike copying a possibly large file. When there is no file at the path, there is nothing to keep, so I return an empty name, and restoring means removing the path. That matches "as before". When linking fails, I return nullopt so the caller can tell the file could not be kept. In the other paths the kept name has to be discarded: when the source rename itself fails, and after the target is in place. `source.changed = false` moves to after both renames succeed. `::link` probably needs a POSIX header, so I will check the includes, and the header needs `<optional>` for the new declarations.

For the write cost: SQLite's memory statistics take a global mutex on every allocation, and a big table write allocates heavily. `SQLITE_CONFIG_MEMSTATUS` can only be set before SQLite initialises. So I route both opens, in `WriteDatabase` and `LoadTableFile`, through one helper. Inside it, a function-local static runs the config exactly once, thread-safely, before the first `sqlite3_open_v2`. The helper returns a bool. Callers keep their existing error handling, including reading the failure state from a handle that was created anyway.

The failed-sort test should add the case where the target is a folder and the source is not saved first. That forces the sort to save the source, and the case must show the source file unchanged afterwards. The download test that fails its sort should confirm that both the in-memory table and the reread file still hold the old download.